Plain substring searches (patterns without ';', '?' or '*') test every file name in the cache during a walk. The existing known-length matcher handles one name unit at a time, so on large caches this per-name test is probably a large part of each query's cost. I want these searches to run faster for names read from cache records. Results must stay exactly the same, including case-insensitive matches on non-ASCII units. Any setup that depends only on the pattern should happen once per query, not once per name.

Today `MatchSubstringKnownLength` takes the name, its length in units, the folded pattern and the pattern's length in units. By its own contract it reads nothing past the end of the name. Because of that promise it cannot use wide loads: near the end of the name, a load of eight units would run past the last unit. It is also called with only the pattern's text and length, so pattern-only work such as preparing the first unit probably repeats for every name.

The cache record gives me room that a general caller does not have. After the name, the record holds the name's NUL, a value and a time, 14 bytes in all, and the block reader has already checked that they are there. A load of eight units that starts at any unit of the name ends inside those 14 bytes. So I am adding a separate inline matcher for in-record names and leaving the general one and its contract alone. Widening `MatchSubstringKnownLength` itself would break that contract for callers that have no trailing bytes. A small `SubstringNeedle` holds what is prepared once: the folded text, its unit count, the first unit, and that unit's ASCII capital as a "twin". `PrepareNeedle` builds it once per query. Lane helpers, `Load16`, `FoldCase` and `g_case_fold` come from the two new includes, probably the lane helpers from the block reader's header and the folding from the case-fold header.

The edge cases are these. An empty needle matches. A name shorter than the needle fails before any load. `Below(starts - start)` masks off lanes past the last valid start position, so the inner comparison never indexes past the name. A unit above ASCII can fold to the first unit, so every non-ASCII lane is a candidate, and it is confirmed through `g_case_fold`. ASCII units are confirmed only by an exact match with the first unit or its twin.

The walk still needs to call `PrepareNeedle` once per query and use the new matcher for record names; that caller needs a look. Tests should compare the new matcher with `MatchSubstringKnownLength`. They should cover:
- matches at the last start position
- names exactly as long as the needle
- names whose lengths fall around multiples of eight units
- an uppercase first letter
- a non-ASCII unit that folds to the first unit
- an empty pattern

They should also cover a name placed at the very end of a record's bytes, so that no read goes past the 14 bytes.